When a CSV field is a plain decimal that ends in a zero, such as "1.50", "3.0" or "-0.10", reading it gives a number, but writing the book back as CSV drops the trailing zeros. Round-tripping a CSV then changes bytes the user never touched. Such fields should still read as numbers and come back exactly as they were shown.

Today typeTextField hands a plain decimal to quickPlainNumber, and on Plain::Number it returns true with no number format set, so the value shows as General. General prints the shortest form, so "1.50" comes back as "1.5" and "10.000000000000" as "10". Percentages, grouped numbers and dates already keep their shape by carrying a format and a formatKey (kPercentKey, kGroupedKey, kDateTimeKey). So the natural fix is the same: when the text ends in '0' and has a '.', give it a "0.00"-style format whose decimal count equals the digits after the point, built with appendDecimals, under a new kFixedKey ORed with that count. Integers such as "10" or "007" are left alone. "007" should probably not reach Plain::Number anyway, but I still need to check that. This only covers the short decimals quickPlainNumber accepts, at most 15 digits, so showing them with the written decimals gives the same bytes back. I also want the header comment above typeTextField to mention this case.

The CSV round-trip test gets a third row mixing "1.50", "0.0", "3.0", "-0.10", "0.25" and "10.000000000000". All six cells must read as numbers, and the written file must match the input byte for byte. "0.25" checks that decimals without a trailing zero still go through General unchanged.